The shell hands its screens the type, make and location-type services, the safety-copy helper and the sample mode as optional pointers that each caller may or may not fill in, even though every real run has all of them. The settings screen therefore guards each one, quietly hides "Vehicle manufacturers" when the makes service is missing, and its sync row still opens a placeholder page. These services should always be present so screens can use them without checks. The sync row should open the real sync screen. The settings screen tests need to build their services the same way.

Today the settings screen test builds its own SettingsStore, VehicleTypeService, LocationTypeService, VehicleMakeService and DbSafety once, in initTestCase. Each init then emplaces a ShellServices from the repository, clock, preferences and pickers, and assigns the optional members one by one: sampleMode, dbSafety, vehicleTypeService, locationTypeService, vehicleMakeService. Because those members can be null, the screen checks them. It reads sampleMode as "present and active". It only pushes VehicleTypesScreen if the type service exists. It adds the manufacturers row only when both the makes and types services are there. The test covers that last branch with a "normal, makes not loaded" row, which sets vehicleMakeService to null and expects a shorter list.

ShellServices is moving to a constructor that takes the services over the owner's data as one group of references, with plain accessors such as sampleMode(), dbSafety() and vehicleMakeService(). Once that is true, a missing makes service is impossible, so I drop the "makes not loaded" case and the makes column from rowsInOrder rather than keep a test for a state that can't be built. The group also includes photos, documents, notifications, sync, the photo image cache and the settings store. So the test can't just hand over its five hand-made services; it needs real instances of all of them over the temporary folder. The benchmark code builds exactly such a set with a small struct, and I want a shared test-support fixture that does the same from the repository, the database, a folder and a clock. It should expose sampleMode and safety as members the tests can change, and hand back the group. Building each part inline in this test would repeat a lot of setup that other screen tests will need too.

I also make the fixture per test instead of per test case. placesOnDisk currently sets a database path on the shared DbSafety and then rebuilds it at the end to undo that. With a fresh fixture in init, that cleanup line goes away and no test leaks state into the next. The sample flag likewise moves from a test-owned SampleMode to the fixture's. That way rowsInOrder sets live->sampleMode before opening the screen, while the screen only ever sees a const reference.

Lifetime is the edge that needs care. ShellServices holds references into the fixture, so in init I reset services before replacing the fixture. I also declare the fixture member ahead of services, so that at teardown services is destroyed first. The fixture sits over the same dir every test. Files such as settings.json therefore probably persist between tests, and I should check that none of the current tests depend on a clean settings file. LockServices is still attached after construction, since lock stays an optional member.

On the screen side, the guards go. The types row always pushes VehicleTypesScreen, and the manufacturers row is always added outside sample mode. The sync row should push the real sync screen built from syncService() instead of a placeholder page. That is why the placeholder include can go. It also changes the rowsOpenTheirScreens expectation for "Sync between devices" from the placeholder's object name to "syncScreen", which I need to confirm is the object name the sync screen sets.

The tests should pin down several things. In normal mode the row order is unchanged and always includes "Vehicle manufacturers". In sample mode the short list still shows. The database line still reflects whatever path is set on the fixture's safety object. Each row, sync included, opens the screen with the expected object name.